The layout part of our small Qt-backed IUP layer carries more than the application uses. Besides vbox, hbox, gridbox and fill, it implements frames, tabs, radio groups and the array-taking constructors IupVboxv, IupHboxv and IupGridBoxv. Each of these needs upkeep and extra Qt headers. I want the layout code cut down to the boxes, the grid box and fillers, with their behaviour unchanged. Member names should also match the unsuffixed style the sibling files are moving to. The point is a smaller layer that has less to break.

Right now this file defines six element classes. Box backs IupVbox and IupHbox with a QBoxLayout. GridBox places children in a QGridLayout by NUMDIV and ORIENTATION. Fill is the filler. Frame wraps a QGroupBox with a TITLE. Tabs wraps a QTabWidget, with TABCHANGEPOS_CB and the VALUE/VALUEPOS handling guarded by a quiet_ flag. Radio keeps a QButtonGroup and re-collects nested toggles before it shows and on VALUE access. There are also two appendAll overloads: one walks a va_list and one walks a null-terminated Ihandle** array. The array overload only serves the "v" constructors.

The need is scope. The layer is meant to cover what this application calls, and frames, tabs, radio groups and the array constructors look like leftovers from trying to mirror the full IUP API. The other files are being trimmed the same way. The flat button and the multiline text are going, along with the float, double, RGB and id-based attribute helpers other than IupSetStrAttributeId. So I am removing Frame, Tabs, Radio, IupFrame, IupTabs, IupTabsv, IupRadio, IupVboxv, IupHboxv, IupGridBoxv and the array overload of appendAll. Without them, QButtonGroup, QAbstractButton, QGroupBox and QTabWidget are no longer needed as includes, and the header comment should stop listing frames, tabs and radio groups.

I could keep these classes and just leave them unused, or put them behind a build switch. But dead code in a shim like this still has to compile against each Qt version and still invites small fixes nobody exercises. Deleting it is the honest reflection of what is supported. Before I delete, I still need to search the application sources and the header that declares these entry points. Any remaining caller of IupRadio or IupTabs, or any "radio" toggle grouping in dialogs, would turn into a link error. The declarations probably need to go from the header too, so nothing links against a missing symbol.

At the same time I am renaming the members of Box and GridBox from vertical_ and layout_ to vertical and layout, matching the dialog file. In Box's constructor the parameter is also called vertical and initialises the member of the same name. Inside the constructor body the bare name then refers to the parameter, but it holds the same value, so building the QBoxLayout is unaffected. In align() and direction() the name refers to the member. I should check that Ihandle_ itself has no member or method called layout or vertical that the new names would hide or clash with.

The behaviour of what stays must not move. Box still inserts at the given position, reparents and shows the child, and re-runs align() after each addition. align() still takes the default ALEFT or ATOP and splits a "horizontal:vertical" ALIGNMENT at the colon. A child that fills in the cross direction, or a container child without EXPAND, still gets no alignment. GridBox still clears and re-places all children on removal and attribute changes, and still applies GAPLIN, GAPCOL and the HOMOGENEOUS stretches. The va_list appendAll that IupVbox, IupHbox and IupGridBox use is kept as it is.

A test should build and link the whole application against the trimmed layer, which catches any leftover use of the removed constructors. Beyond that, it should check that a vbox with ALIGNMENT=ACENTER centres a non-expanding child horizontally. It should check that an hbox picks the part after the colon from "ACENTER:ABOTTOM". It should check that a gridbox with NUMDIV=2 puts the third child at row 1, column 0 in the default orientation and at row 0, column 1 with a non-horizontal ORIENTATION.